The Lantronix XPORT search sets the owning list on its log row and on each scan result by assigning ParentVDT directly. The data-object API is moving away from open field access, so this code has to follow and keep compiling. The search should behave exactly as before.

In this file, actLantronixSearchExecute creates a log row and sets its ParentVDT to fTerminalTree before AddRow. udpServerLantronixUDPRead does the same for each TVexlinDataLantronixScanItem before AddChild under fLastLantronixFinderRootNode. Across the project, the data-object owner link is becoming something set through a SetParentVDT call rather than a plain field. The other call sites are being converted the same way: list loading, the ARP rows, the DrawNode overrides, the benchmarks and the layout test. Node data is also now reached as Data() or through RowData. So both assignments here become SetParentVDT(fTerminalTree), in the same place, still before the row is added.

I'm not changing the early return where an item is pushed back, or the flush and expand calls. The ordering matters: the parent is probably needed before AddRow/AddChild measures the row, so the setter should be called first, as now. Nothing new needs testing beyond the build. The layout test already exercises SetParentVDT before AddRow on a binary row.